Some lines in the data-access tests and the record-set code run past the project's column limit. The wrapping is also uneven: some long calls break in odd places, and short function bodies are squeezed onto one line. Reformat these spots to the project's clang-format style so a formatter run leaves them alone. Behaviour must not change.

This is formatting only. In the test file, two calls run past the column limit. One is the `db.Execute` call with the `like ?` query and the `"%(铜)"` argument. The other is the `insert into 记事本` call. I wrap each so that no line is too long. The SQL text and the bound values stay exactly as they are. In the record-set code I make the same kind of fixes. I rewrap the long condition in `quoteIdentifier`, the regex option flags and the string concatenation in `updatableTable`. I realign the trailing comments in `RecordSet::Data`. I also expand the one-line bodies of the default constructor, `Eof` and `Bof` onto separate lines.

I need to make sure nothing changes meaning. The regex patterns must stay the same, including the `(join|group\s+by|...)` pattern now moved onto its own line. The boolean grouping in `quoteIdentifier` must stay the same, and so must the order of pieces in the rewritten SELECT. I don't need a new test. The existing tests, such as `recordSetReadsAndWritesBack` and `recordSetWriteBackOnClose`, should still pass unchanged. Running clang-format again afterwards should produce no further changes.